The benchmarks install fake model and texture loaders. As a result, bike creation and track loading are measured against placeholder models and texture ids rather than real files. Benchmarks should load actual bike meshes and textures from disk through the normal loading path, so the timings reflect real work.

Right now this benchmark keeps a global any_model. In set_up it calls set_model_loader and set_texture_loader with stubs: every mesh name resolves to that one Model, and every texture gets id 1. Whatever set_up runs before is timed against the stubs, not against real parsing or texture creation. The other benchmarks and the bike and object test fixtures do the same thing. Those test fixtures are moving to writing real asset files plus a test GL window, which probably leaves the loader hooks with no users. So I drop the stubs and the loader calls from set_up, and keep erode_option = 512.

In main, after write_game_data has filled bench_dir, I call write_bench_bike_meshes(bench_dir). The loader then finds genuine mesh and skin files there. It still needs a look whether texture loading needs a GL context in the benchmark run the way the tests now open one. The benchmarks should still run with no missing-file warnings.